The course viewing screen's video area currently builds its own video from the viewing player: it creates the surface, wraps it with the watermark, makes the overlay controls, follows the video's size and sets the watermark text. The standalone video page does much of the same work in its own code. The two screens duplicate playback wiring and can drift apart in behaviour. The video area should only place and show a video that is owned elsewhere, switching between that video and the cover. Playback, controls, ratio and watermark should be handled in one shared place.

Today ViewingVideoArea takes a ViewingPlayer pointer. It asks the player for a surface, names it videoSurface, and emplaces its own WatermarkedVideo around that surface. It connects to videoSizeChanged so it can refit the aspect box through updateRatio. showVideo builds a fresh CustomVideoControls from the options it is given. showCover drops those controls, and setWatermarkText pushes the learner's text into the watermark. The course viewing screen then adds its own PlayerKeys, WindowFullScreen, CoverPause and LessonSourceOpener on top. The single-video page holds a parallel opener, player, surface and ready or failure state. The screens are moving to a shared PlaybackSession that owns all of this, so the area has to stop owning any of it.

I'll make the constructor take a const WatermarkedVideo reference and keep it as a member instead of an optional. Only its box goes into the grid layout. showVideo loses its options parameter and just hides the cover. showCover no longer drops controls. updateRatio, setWatermarkText, the ViewingPlayer member and the viewing_player, floating_watermark and custom_video_controls includes all go. I considered keeping a non-owning player pointer so the area could still follow the video size. That would leave the ratio logic split across two owners, so following the size moves with everything else to whoever owns the video.

The reference must not outlive the session. The session is created in setUpPlayback, so it has to exist before the area is constructed, and it needs to stay alive at least as long as the area. The header now only forward-declares CustomVideoControls. The accessors surface, controls, watermark and videoBox simply read through the reference. Tests should check that showVideo and showCover toggle videoShown and the cover layer's visibility. They should also check that controls() reflects whatever the session attached, and that videoBox() is the session video's box.